After "Update", the window does not reliably show what the device now holds. A value that only rounds when encoded, such as NC2_LS typed as 47.5 and sent as 47, still looks exact. The output 2 list and the F3/Fosc captions can describe a different plan. A second "Update" is not guaranteed to send the same bytes. When nothing can be sent, or validation rewrites the fields, old captions remain, and a failed send says nothing at all. After any "Update", the window should match the device, name any field whose text only rounds to the held value, and say plainly when the device kept its earlier plan.

Today `SetFreq_Click` validates the fields and hands `uploadPlan` a `send` callback that clears `lblMessage` and returns what `SendFeature` returns. On a validation problem it either writes the phase-list message or warns, and then stops. Once the upload succeeds, this function shows nothing of what reached the device. Nothing keeps the frame that went out, so nothing can compare the typed text with the encoded value, which is where the rounding happens.

I'll have `send` remember the plan carried by the last frame that actually reached the device, by running `decodePlanReport` on it only when `SendFeature` succeeds. It then returns `LastResult`, which is probably the status `SendFeature` records, so `uploadPlan` still sees the same outcome. After a successful upload, a new `ShowHeldPlan` takes that held plan and does three things. It lets `PlanFields::showHeldPlan` update the derived parts: Out1Freq, the output 2 list and the phase step. It recomputes the F3 and Fosc captions from the held record rather than from the texts. It lists the fields from `notHeld` on the message line. The texts themselves stay as sent rather than being overwritten with the held values, because that is what makes a second "Update" send identical bytes.

There are several edge cases. If both plan reports fail, nothing is held, and the user should read that the device keeps its earlier settings. If the first report lands and the second does not, the record held is the first one, since that is what the device last received. An odd NC2_LS cannot be selected in the output 2 list, so the list shows no selection and the message line names the divider instead. On the validation-failure path, validation has already rewritten the fields, so the old captions no longer fit them and must be cleared. The phase message should also say the values shown are not the device's.

The readout side must agree. When `ReadDeviceStatus` fails it should clear the captions too. `ShowStatus` should name an odd held divider, because the readout draws it as its even neighbour, which is what "Update" would then send. The tests should cover several typed NC2_LS values, including rounding, odd, even, first-page, beyond-first-page and clamped cases. They should check the held divider, the shown text, the OUT2 selection and the message, and that a second "Update" sends the same reports. For even dividers, a fresh readout should reproduce the window exactly. One more test should make both sends fail and check for "could not be sent".